The test helper that records the model's notifications repeats, for every kind of change, the same mapping from field, control or indicator to a control name that the web page's observer and its start-state recorder also carry. When the form model gains or reshapes a notification, every copy has to change in step. The recorder should log exactly what the page's view is told, under the same names, from one shared description of a change.

Right now RecordingObserver derives from FormObserver and overrides five methods: OnTextChanged, both OnEnabledChanged overloads (Field and Control), OnInvisibleShownChanged and OnSwatchColorChanged. The text and enabled ones turn their argument into a name with its own static Name helpers. The Invisible line hard-codes "Invisible", and the colour line carries no name at all. PageObserver and StartRecorder do the same translation on their own. I want a single base, ViewChangeObserver, that implements the FormObserver methods as final and hands each change on as one ViewChange record with a kind, a control name, a text, an on flag and a colour. The recorder then overrides only OnViewChange and switches on the kind. I prefer this to keeping the overloads and sharing a name helper, because the helper would still leave five near-identical overrides in every observer.

The record's string_views are only valid during the call, so the recorder must copy name and text into std::string before it builds the event line. The event text has to stay as it is: "text X=...", "enable"/"disable", "show"/"hide" plus the name, and "color" followed by the number. This depends on the base passing the name the Invisible indicator is known by, which needs checking. Tests that compare event lines should still pass without edits. A test should pin down that the recorded lines for a start state match what the page's observer sends.